The benchmark plugin only asks for live alarms, so any live video or audio records the benchmark routes to it are not delivered to its OnEvent and are not counted. The benchmark should be able to measure video and audio as well as alarms.

Today the bench plugin's Load sets info->origin from BENCH_ID and sets only alarmCaps to WantsLive. The core probably routes a record only to plugins whose caps for that type include live, so video and audio records would never reach OnEvent. The count OnEvent keeps would then fall short, and a latency or throughput section that posts non-alarm records would report a mismatch. The other benchmark code is being reworked around shared pacing and a plain queue helper, which suggests more record kinds are on the way beyond the current alarmRecord.

The fix is to declare videoCaps and audioCaps as WantsLive next to alarmCaps. OnEvent stays as it is: it counts and returns 0, so no payload is kept whatever the type. The header comment should name video, audio and alarms. All three builds share this source, so each distinct BENCH_ID gets the same caps. I still need to check that the core accepts these fields with WantsLive. A test should post one live record of each type and expect the observed count to equal the posted count.